The runtime module currently owns the root-anchor state: the root block, the image roots list, and the auto-root and collector switches. That state and its accessors should live in a separate roots unit. Every caller, including the unit test environment, the fuzzers and the entry points, should reach it there, so the runtime startup code is not also the place that holds GC root bookkeeping.

Right now the runtime source keeps g_auto_root, g_collector_on, g_image_roots and g_root_anchor in an anonymous namespace. It also exposes auto_root, set_auto_root, collector_on, set_collector_on, root, root_cell, image_roots and root_node from nuv::runtime. load_image fills g_image_roots directly. I am moving all of this into a roots unit under nuv::roots, along with kRootCells and kSymbolCells. init then sets the switches through roots, and load_image gets the vector to fill from a roots accessor rather than writing to a private global. I considered keeping forwarding wrappers in runtime, but that leaves two names for one switch, so I am renaming at every call site.

The unit test environment calls runtime::init and boot_units::run. It then turns the collector on and auto-rooting off. After the move it needs the roots header and the roots:: names. The ordering has to stay the same, because init itself still sets auto-root on and the collector off. The fuzzers, the entry points and the CollectorOff helpers need the same rename. Some files that only used these switches can drop the runtime header. The existing suite passing unchanged is the check.